The H.264 software encoder has no way to lift detail in part of a picture without raising the cost of the whole picture. I want an opt-in tuning option, hq_strip, that codes a vertical band of macroblock columns one QP finer and the rest of the picture two QP coarser. The band should move across the picture from one coded picture to the next, so every area gets a sharper pass over time. It should be wide on quiet content, narrower on busy content, and absent on the busiest. The stream must still decode to the encoder's own reconstruction.

Today h264_encode_frame already sweeps a refresh band across the picture with refresh_column and refresh_width. After each coded picture it advances the column by the width and stops when it passes mb_width. In encode_picture the per-macroblock QP comes from the row QP and any region-of-interest level, and is then held at or above floor_qp. Nothing there varies QP by column for quality. I'll add encoder state for where the next strip starts (hq_strip_pos), plus the column and width of the strip in the picture being coded. A width of 0 means there is no strip.

The strip is only set up when tune->hq_strip is on and the picture is not discardable. Its width is half or a quarter of the macroblock columns, picked by comparing activity scaled by 128 against wide_hq_strip_activity and narrow_hq_strip_activity. Otherwise the width is zero. I round the width up to a multiple of the slice loop's step so a step is probably never split between the two QPs. That step I compute in a small helper, superblock_width. It takes the first of 26, 24, 22 or 20 that is no larger than the tuned superblock_size and divides the width, falling back to the tuned size. If that fits fewer than two times across, it tries 13, 12 or 11, falling back to half the tuned size. With regions of interest it returns 1, and it never returns less than 1. The rounded width is capped at the column count. A stored position at or past the column count is reset to 0, which covers a resolution change.

I reuse the refresh band's advance pattern after encoding instead of inventing a new schedule. The position moves on by the strip width and wraps to 0 at the row end, and the per-picture width is then cleared. In encode_picture, macroblocks inside the strip get region QP minus 1 and the others plus 2. The result is clamped to 4..51 and still capped below by floor_qp.

A test at 352×288 (22 columns) should check three things: the rounded quarter strip is 11 columns wide, it starts at columns 0, 11, then 0, and the most common outside QP is the inside one plus 3. It should also check that the stream decodes to the reconstructions.